There is no way to make an ACM conversion fail on purpose, so the player's handling of damaged blocks can't be tested, in particular how a seek retries past blocks that won't convert. Tests need to fail chosen conversions with a chosen error, from any thread.

Today `TAcmStream::Convert` checks that the header is prepared and then always converts, so a test has no way to make it fail. The player creates its streams internally, so a test can't reach an instance to tamper with it. I'll add a static, process-wide hook. It is a `std::function` that receives the stream and the header, so a test can pick out failures by source format and by the source bytes, for example a marker pattern planted in the blocks it wants damaged. Any non-zero result is returned as-is, and an empty function removes the hook. The header needs `<functional>` for this.

Conversion probably runs on a player thread, so I guard the hook with a mutex. An atomic flag lets the normal path skip locking when no hook is set. The hook is consulted after the Prepared check, so unprepared headers still report `Unprepared`. It runs before `Done` is cleared, so a failed call leaves the status and the output untouched. The test should cover several cases: a seek onto damaged seconds skips ahead, damage that reaches beyond the retry limit ends playback, and a block already queued before a failure is not retried. It should also clear the hook through a scope guard so later tests are unaffected.